Adding a large batch of paths to a playlist that is already sorted has no performance coverage. The benchmark suite measures sorting 100k entries and removing rows, but not importing 100k entries into a list that is already sorted by a column. We need a benchmark that measures only that import step, so regressions in the merge-into-sorted path show up.

The benchmark file already has SortByName100k and two removal benchmarks. They build a kf::PlaylistModel with a kf::PlaylistView, call InitList, and fill the model from shuffledAddresses(). Nothing times addPaths when the model is already sorted. That is the case where the new rows are meant to be merged into the existing order rather than the whole list being re-sorted. I want a benchmark that follows the same setup pattern. With timing paused, it builds the model and view, adds the 100k paths, and sorts by column 2, which I assume is the name column SortByName100k also uses. That assumption still needs checking against the column layout. Then only the second addPaths call of the same paths is timed.

Teardown of the view and model runs with timing paused, as in the other benchmarks, so destruction cost is not counted. Calling DoNotOptimize on model->count() keeps the work observable. I register it in millisecond units with UseRealTime, like the removal benchmarks, since model and view work may go through the event loop or other threads. Re-adding identical paths also exercises how equal keys are handled during a merge.